Waiting for the GPU to go idle currently busy-polls the GPU layer until the queue reports that submitted work is done. With a software Vulkan driver, that loop takes a whole core away from the driver's own worker threads, so every wait slows down the very work it is waiting on. Where the GPU layer supports it, the wait should sleep inside the layer instead. Where it doesn't, it should keep working as it does now. Callers must still see buffer-map and error callbacks delivered by the time the wait returns, and a lost device must not hang the wait.

Today the header leaves WGPUInstanceDescriptor incomplete on purpose, because the program only ever passes NULL to wgpuCreateInstance and the struct's layout has shifted across Dawn. That means there is no way to ask for an instance that supports timed waits. Without timed waits, wgpuInstanceWaitAny cannot block with a timeout, so wait_idle has nothing to use except pump_until, which spins on process-events. To block, I have to complete the descriptor for this build's layout. The capabilities sit inline after nextInChain, and wgpuGetInstanceCapabilities writes timedWaitAnyEnable at offset 8 and timedWaitAnyMaxCount at offset 16. The capabilities struct's nextInChain is an out-chain, so it also needs WGPUChainedStructOut. I also need to declare wgpuGetInstanceCapabilities and wgpuInstanceWaitAny, along with WGPUFutureWaitInfo and WGPUWaitStatus.

For WGPUWaitStatus I only name Success and TimedOut. Those are the two values I can rely on staying the same across Dawn versions. wait_idle will then treat any other status as "this wait can't be done here" and drop back to pumping, rather than trusting enum numbers that may have moved. I keep the opaque-NULL path as a fallback. If the capability query fails, or timed waits aren't on offer, or creating the instance with the descriptor fails, the context builds a plain instance and records that timed waits are off. Each wait is a bounded slice, so a wait the layer can't actually time still returns to the pump.

Blocking in WaitAny only resolves the work-done future. Map and error callbacks registered with AllowProcessEvents still need a process-events call afterwards, and callers read mapped buffers right after the wait. GpuContext needs a timed_wait field, and create_gpu_context has to fill it. Tests should pin three things: timed_wait is true on lavapipe, a pending buffer map is delivered by the time wait_idle returns, and wait_idle returns rather than hangs after a forced device loss.